Today the row reader always re-reads the history file through a fixed 256 KiB window. Tests that scan with small blocks therefore never drive the reader's window across refills, and edge cases there go untested. The reader's window size should be settable, with the current size kept as the default.

Right now HistoryRowReader::Read holds a local constant kWindow of 1 << 18. When a record at place.spot falls outside the bytes it holds, Read resizes window_ to the larger of that constant and the record length. It then reads on until the record is there or the file ends. The scan itself takes a blockSize, so tests can make it read a few bytes at a time. The row reader ignores this and always asks for its big window. With small test files the window is filled once and never refilled, so the refill path and records crossing window ends go unexercised.

I'll lift the constant to kHistoryRowWindow in the header and pass a window size into the constructor, defaulting to that constant. The size is stored as windowSize_, and the resize uses it in place of kWindow. A record longer than the window still gets a window as long as itself. The test helper ReadHistoryInput should pass std::min(blockSize, kHistoryRowWindow). Then the existing small-block cases cover refills, and they should give the same rows as the default window does.